Script trace() output is sent through the same log callback as the engine's own messages, so a host cannot tell the two apart. A headless runner that wants to print only traces on standard output has no way to separate them. Keep trace lines distinguishable, while unchanged hosts see them as before.

Today as_global_trace formats the argument with log_msg("%s\n", ...), so a trace line reaches the registered log_callback as a plain, non-error message. That is indistinguishable from engine chatter such as parse or leak notices. A host that wants only the script's output on stdout cannot filter it. The is_error flag is no help, and overloading it would mislabel traces. I will add a separate optional callback for traces, stored atomically next to the log callback and loaded with acquire ordering. Traces go through one entry point.

When no trace callback is registered, the entry point falls back to log_msg with the same "%s\n" format, so existing hosts behave exactly as before. When one is registered, I format into a buffer of log_buffer_size so the cut matches log_msg's. as_global_trace must call the new function. A test should check both paths, including the trailing newline and truncation of long text.